The conducting potential solve lets a NaN or infinity in the charge source or couplings pass its convergence check silently, so a NaN potential can be written out. Such a solve should instead stop the run with a clear error naming the non-finite value.

Today true_residual and the iteration loop in solve_potential track only the largest scaled residual, using std::max starting from 0.0. Every comparison against NaN is false, so a NaN residual never replaces the running maximum. The largest value can then stay small and meet the tolerance, and the NaN ends up in phi. I could test each scaled value with isfinite inside the loop, but that adds a branch to the hot loop. Summing the scaled values next to the max is cheaper and equivalent: any NaN or infinity makes the sum non-finite. One check_finite call after each search then stops the run through pdp::fatal with a two-line message.

Both searches need the sum, the initial true residual and the per-iteration update, or a NaN appearing mid-solve would slip through. The test puts a NaN into charge_source at one node. It expects solve_potential to throw pdp::FatalError and checks that stdout starts with the first line of the error.